The ticket checker window gives no hint of where the results stand. It does not say when the next draw falls, or whether the results file lacks recent draws. Users also cannot easily pick a draw by date or print. They want a line for the next draw, a warning with the count of missing draws, a date picker with a calendar, and printing, all in Thai.

Today TicketTexts holds the Thai strings for the ticket window, ending with drawColumn. I am giving the window several new pieces, so they need their wording here, kept in the same constexpr QStringView style as the rest. One is a "next draw" caption with %1 for the day name and title. Two notes say where that date comes from: the date the office announced, or the usual 1st and 16th of the month unless a holiday moves it. Another is a warning with %1 for how many draws are missing from the results file. The rest are the date picker's labels and month buttons, a hint saying bold days on blue have results, and a print button. Each placeholder gets a doc comment so callers know what fills it.

The window code still has to build the labels with the object names drawsBehind and nextDraw, and wire an update button to the main window's update. The test pins down the exact texts, for example "ฐานข้อมูลยังไม่มีผลรางวัล 255 งวดล่าสุด" and "งวดถัดไป: เสาร์ 16 พฤษภาคม 2569". It also checks that clicking the update button ends the program after writing the new draws.